The exponential decay fit started with kd a hundred times too high sits on a plateau where no prediction depends on kd. There it spends far more evaluations than scipy. The sweep test that bounds each fit at five times scipy's evaluations, or 60, is disabled for this reason. That case should meet the bound so the test can run again.

In `descend`, a trial point `q` is pulled back from the bounds. It is accepted as `lower` when `objectiveAt` succeeds and `f <= model.objective`. On a plateau the objective does not move with kd, so a trial that leaves it exactly equal still counts as taken. The comment I'm adding says the trust region then shrinks at each such step, and the descent spins in the rounding without making progress. The comment I'm writing on the sweep test puts this case at 263 evaluations against a bound of 160.

The narrowest fix is to make the comparison strict, `f < model.objective`. A step is accepted only where the values confirm a decrease, and an equal objective goes down the not-lower path instead. I'll add a comment at the comparison giving the reason.

An edge case needs a check. At an exact optimum, a tie now counts as rejection, so the stopping logic must still terminate cleanly when no step lowers the objective. In the test file I re-enable `EveryFitSpendsAtMostFiveTimesScipysEvaluations` and rewrite its comment. The test needs to pin down that this kd case stays within the bound. The curved-valley far starts may still miss the bound, and that needs a run to see.